When Eşitle is pressed in "Telefonlarla eşitle", the sync runs on the window's own thread, and the program freezes until it ends. A long sync against a slow or large address book can look hung. The window should keep responding during a sync, show how far it has come, and let the user stop it.

Today MainWindow::syncWithPhones calls ::syncWithPhones directly and returns only when the sync is over. The dialog marks itself syncing, waits, writes the outcome into the last-sync label, then unmarks itself. Nothing runs between those steps, so the dialog cannot show progress or take a stop request. The main window is moving to a BackgroundSync that emits progressed and finished and can be cancelled. A sync started by the every-few-minutes timer may already be running when the dialog opens, so the dialog has to come up already in the syncing state and follow that sync's progress.

The dialog therefore needs a progress bar that showProgress fills from a per-mille value, and a Vazgeç button that emits cancelAsked. setSyncing should switch between the two modes, with Eşitle disabled and progress plus Vazgeç visible while syncing, and the reverse otherwise. I declare both new widgets here; the .cpp probably needs to wire them up the same way. A test should open the window, click Eşitle, check that the window still responds and that Vazgeç stops the sync, and wait until the "son" label reads "Son eşitleme…".